CreateTemporary is written out twice, once in the POSIX Folder code and once in the Win32 one, and the two copies differ only in the error code thrown when every name is taken. Keep a single shared version with unchanged behaviour, so the copies cannot drift.

Right now each platform's Folder::CreateTemporary builds a name from the prefix plus suffixLength random letters. It takes those from a std::mt19937 seeded by std::random_device and tries CreateExclusive up to 100 times. It rethrows any error whose Kind() is not ErrorKind::Exists, and after the last try it throws EEXIST on POSIX or ERROR_FILE_EXISTS on Win32. Nothing in it is platform-specific except that final code, so I am taking it out of this file, along with its include of random, and putting one copy in shared code. The shared copy still needs a portable way to report "exists" whose Kind() is Exists. The File move constructor, move assignment and destructor are duplicated the same way, so they move out as well.

The exhaustion path is what a test should pin down. With suffixLength 0 every try hits the same ".tmp-" file. The test should expect ErrorKind::Exists, expect name to be left as ".tmp-", and check that the existing file's contents are untouched. While I am at it, the test helper KindOf is copied across several test files, so it goes into one shared test header.